Several tests build the same picture as a GIF and as a PNG, then check that both draw alike. Each test repeats the code that turns a GIF description into the matching RGBA PNG and hardcodes the transparent index. One shared helper should do this, so the copies cannot drift apart.

In the picture test, the PNG spec is built by hand. It sets Width, Height and ColorType 6, then walks g.Indices and pushes R, G and B from g.Palette. Alpha is 0 where the index is 3 and 255 otherwise. That 3 repeats g.Transparent as a literal. The graph GIF test has the same loop with 7. If someone changes the transparent index in one place, the expected PNG quietly stops matching the GIF.

I'll put a PngOfGif next to GifBytes in the GIF test-support header. It compares each index against g.Transparent rather than a constant, and that header will need to include the PNG writer header. Both tests then just call it. A GifSpec whose transparent value matches no index should come out fully opaque. The existing GIF-versus-PNG tests should still pass unchanged, since for these inputs the helper yields the same samples as the old inline loops.